The game's windows and controls still carry their generic designer names. The playfield is Form1 and the status window is Form3. Sprites are called Image1 through Image8 and Zbang, the frame is Shape1, and the picture bank is Form2 with its Image2 array. Tests and game code read badly because nobody can tell from Form1().Image7 that it means the comet. The request is for every window and control to be named after what it is: the playfield, the status panel, the comet, the explosion, and so on. Behaviour, positions and captions must stay exactly the same.

At present the comet tests reach the game through Form1() and Form3(). They check Form1().Zbang for where the last blast was drawn and Form1().Image7 for the comet sprite. They read Form3().ScoreLabel and Form3().EnemyLabel for the captions. The label names are already meaningful, but the windows and sprites they sit on are not. A reader has to remember that Image7 is the comet and Zbang is the explosion. That is the whole problem. Nothing is broken, but the names make the test intent harder to read than it should be.

The rename is project-wide. The playfield window becomes Playfield() and the status window becomes StatusPanel(). On the playfield, Image7 becomes Comet and Zbang becomes Explosion. Elsewhere Image1 becomes Character, Image5 becomes Bomb, Image8 becomes MirrorBeam, Shape1 becomes FieldBorder and the Image2 enemy array becomes Enemies. The Form2 picture bank becomes WorkingBanks() with CharacterPictures. In this comet test file only the window accessors and the Comet and Explosion members come up. ScoreLabel and EnemyLabel keep their names, because they already say what they are.

I prefer a straight rename over keeping Form1() as an alias or adding wrapper accessors. Two names for one window would leave readers unsure which one is current. The point is to retire the designer names entirely. Because these are plain identifiers, the compiler catches every missed use: any leftover Form1() or Image7 fails to build once the old declarations are gone. The window and control declarations, the game logic that moves the comet and updates the labels, and all other test files have to change together. That includes the bomb, sweep and window-layout tests.

Nothing observable should move. The expected values in these tests stay exactly as they are: the explosion at column 12, row 7 in 240-twip cells, the score of 20, 40 or 510, the enemy count of 28 or 29, and the comet visible across 22 updates and hidden on the next. The comment saying the leaving update refreshes nothing still holds. There the test seeds the score caption with "0" and expects it unchanged after the comet leaves. Only the object paths in those checks change.

The tests themselves are the verification. Each existing assertion should keep passing with the new names and identical numbers. That pins down that the rename changed no geometry, caption or visibility. I should also scan comments mentioning the old window names, such as the "Form1, the playfield" header in the window tests, for consistency later.